A MultiRun batch can be started from the Price window, and it then reads the Price population from its worker thread. Nothing stops that batch when the Price window goes away, for example when the program ends mid-batch, so the worker can go on reading a population that no longer exists. The batch should be stopped and waited for first. This path also has no test. One should check that each set gets one line in set order, that reloading line N writes set N, and that a new Initialise voids the lines.

When the batch starts from Price, TMRunView::RunClick keeps a raw pointer to pv->alg() and hands it to the worker. The TMRunView destructor sets abort_ and joins its own worker. The TPriceView destructor stops and joins only the Price search worker, so nothing makes a running MultiRun batch finish before the Price population is destroyed. During shutdown the Price window can be destroyed first, and the MultiRun thread would then read freed memory.

I want the Price view to learn only that some reader exists, so it takes a plain callback through setReader and calls it first in its destructor. That avoids having it know about TMRunView. RunClick registers the callback, which captures a QPointer so it does nothing if the MultiRun view has already gone. The stop logic moves into a new StopAndWait that both the destructor and the callback call. Besides aborting and joining, it hides the progress dialog, marks the state kMRunInvalid and refreshes the status. After a forced stop the summaries are incomplete and must not look valid. When no worker is running it returns at once, so calling it twice does no harm. The header needs the declaration, and the Price view needs the stored std::function.

The new priceSets test copies SANDY6.MIN, fits parameters 4 and 9, initialises Price and runs all sets. It should pin down that the summary holds 20 lines. Reloading grid row 4 must write set 5: CNM equals PSet(5,1) (probably parameter 4) and parameter 9 equals PSet(5,2). A second Initialise must leave the view kMRunInvalid. The test ends by waiting for Price to go idle so teardown is clean.